The test helper header is laid out inconsistently. In freshFolder, a long path expression breaks mid-chain, and in namesIn a loop with its body sits on one over-long line. Both should match the project's usual line-length and wrapping style so the file reads cleanly and passes format checks.

Two statements here are formatted badly, and both are easy to spot. In freshFolder, the path built from TEXTSCAPE_TEST_OUTPUT_DIR, the test suite name and the test name is split after the second slash operator. The continuation is aligned under the opening of the expression, so the chain of joins is hard to follow. In namesIn, the directory_iterator loop and its insert of the filename share a single line that runs past the usual width. I'll break the declaration after the equals sign so the whole join fits on one indented line. I'll put the loop body on its own indented line without braces, which is what a formatter with the project's column limit would probably produce.

This is layout only. The folder is still removed and recreated, and namesIn still lists hidden entries. No test change is needed beyond checking that the existing tests still build and pass. Other files may have been reformatted the same way, and that is worth a look.